Resolving many relative links against the same base URL is wasteful today. Every call to resolveAddress parses the base string again before it applies the target. When a caller has one page and many links, such as a crawler or link checker, that repeated parsing adds up. I want a way to parse a base once and resolve many targets against it. The results must be identical, and existing resolveAddress callers must keep working unchanged.

Right now resolveAddress allocates a fresh CURLU handle on each call. It sets the base with curl_url_set on CURLUPART_URL, sets the target on the same handle with CURLU_URLENCODE, reads the combined URL back, and frees the handle. It returns an empty string if any step fails. The base parse is repeated on every call even when the base never changes. I can't resolve in place on a shared parsed handle, because setting the target overwrites it. So I'll keep a parsed base inside a small object and run curl_url_dup for each resolve. Copying an already parsed handle should cost less than parsing the string again. The dup also keeps resolve const, and the stored base is never mutated. If the base fails to parse, or curl_url returns null, I clean up and store nullptr, and every later resolve returns "". That matches the old empty-string failure. The destructor calls curl_url_cleanup, which accepts null.

resolveAddress stays as a thin wrapper that builds a temporary object, so existing callers see the same behaviour. The class owns a raw handle, so the header has to delete copy, or the implicit copy would double-free. That header change still needs doing. Tests should show that wrapper output equals the object's output for relative, absolute and encoded targets. They should also show that an invalid base yields "" and that repeated resolves on one object stay independent.